The test suite only builds and runs on POSIX systems. Tests call mount, fork, mkfifo and chmod directly, and they expect "/" in paths. The tests should build on Windows too. Where a test cannot work there, it should skip with a clear reason instead of failing to compile.

Today the test files include sys/mount.h and call ::mount and ::umount themselves to get a tiny tmpfs, either to fill a disk or to make a directory read-only. Other tests fork a holder process, make FIFOs or chmod files. None of this exists on Windows. I want the mount calls in one place in the shared test support header, as MountSmallDisk, RemountReadOnly and Unmount. MountSmallDisk and RemountReadOnly return false on Windows, so the existing "cannot mount" skips work there unchanged. I'm not going to emulate a full disk on Windows, which would be a lot of machinery for one test.

For the other POSIX-only tests I'll add kPosixProcessesAndModes and one kNoPosix reason string, so every skip reads the same. Expected messages also have to stop building paths with dir.path() + "/", because Windows uses backslashes. dir.File() already gives the platform's form. Tests should confirm that skips happen cleanly on Windows and behave unchanged on Linux.